Several editor test files each carry an identical private copy of the routine that tears down every open editor window and resets the editor registry between tests. Any fix to that teardown would have to be repeated everywhere. One shared helper should replace the copies.

Right now this test file defines DropAllEditors in its anonymous namespace. It walks slots 0 through kEditorSlotCount inclusive and fetches each window with EditorWindows. When a window has a subWindow, it deletes that MDI wrapper; otherwise it deletes the editor itself. It then flushes DeferredDelete events and calls ResetEditorRegistry. At least five other test files contain the same body word for word, so they can drift apart, and a new teardown need (say, another registry to clear) would have to be added to each one.

I'll move the body into a shared editor_fixture header under an editor_fixture namespace. Each file then includes it and pulls the name in with a using-declaration, so existing call sites stay unchanged. The inclusive upper bound and the subWindow-first deletion order have to stay exactly as they are. Deleting the bare editor while its MDI wrapper still exists would probably leave the wrapper dangling. The shared header probably also needs the headers that declare EditorWindows, kEditorSlotCount and ResetEditorRegistry, which I still need to check. No new test is needed; the existing suites should pass unchanged, which shows the shared teardown behaves the same.